Each of our widget test files defines its own test fixture window, and every one of them is called `Form`: the edit-controls tests, the check-list tests and the string-grid tests. They each sit in an anonymous namespace. As long as each file is compiled alone, this works. Once the files are built together, or a header brings in another `Form`, the names clash and the tests stop compiling. The suite should build the same way no matter how the files are grouped. Each file's fixture should also have a name that says which widget it shows.

In this file, a small struct named `Form` sits inside an anonymous namespace. It owns a `QDialog` and three children: a `TovStrEdit` named `first`, a `TovComboBox` named `middle` and a `TovNumEdit` named `last`. Its constructor lays them out vertically. Every test in the file starts with `Form f;` and works through `f.first`, `f.middle` and `f.last`. That covers the `EditControls` tests and the `EditCommands` adapter test. The check-list tests and the string-grid tests follow the same pattern, each with its own `Form` struct in its own anonymous namespace.

An anonymous namespace only keeps these names apart across translation units. When the test sources end up in one unit, the three `Form` definitions become redefinitions of the same name. Putting several sources in one unit is probably a unity-style build or a single test main that includes them. A project header that declares its own `Form` would cause a similar clash. I have not yet confirmed which of these triggers it in our build, and I should check. Either way, the cause is the shared generic name.

I could wrap each fixture in its own named namespace instead. That still leaves identical names, which are easy to mix up when reading. Renaming is the smaller fix and also makes each fixture describe itself. This one becomes `ControlsForm`, the check-list one becomes `CheckListForm` and the grid one becomes `GridForm`. The constructor has to be renamed along with the struct, and so does every `Form f;` in each file. That includes the ones inside the per-case loops in the check-list and grid tests, and the standalone declaration after the loop in the grid checkbox test. Member names and bodies stay exactly as they are, so no test logic changes. The comments on each fixture still describe it correctly.

There is no behaviour to test here. What matters is that every test file still compiles, both on its own and when built together with the others. It would also be worth searching the other widget test files for any remaining `Form` struct that would clash in the same way.